In the referral editor, several bound controls share an object name. The referral letter's fields reuse column names that the CF4 and other documents also use. A lookup by name, as tests and tooling do, can return the wrong widget. Every bound control should have its own name so it can be found reliably.

Today the referral letter page builds its controls with a plain PageBuilder over its dataset. Each control is named after its column, so the letter's REFFEREDTO memo probably collides with a same-named control from another document in f_RFA. The test TheLetterIsStoredBeforeItPrints then finds the first QPlainTextEdit called REFFEREDTO. That may not be the letter's, so the typed text lands in the wrong field. I'll give the letter page's builder an "rl_" prefix. Names become unique, and the other documents keep their bare column names, so HISTORYOFPRESENTILLNESS still resolves to f_RFA->HISTORYOFPRESENTILLNESS. Renaming the other side instead would disturb more code.

This test must now look up "rl_REFFEREDTO". Any other lookups by the old letter names need a check as well. A companion test should walk every bound widget, using bindingOf, and assert that each object name occurs exactly once. It should also confirm that more than 100 names are found and that an unprefixed name still maps to its member.